When saved filter options are loaded in a filter dialog, the status label only says the options were loaded. But a subclass may drop parts of the saved set while loading. For example, registers or sales keyed to another branch would select nothing here. The operator is never told. The label should say what was left out. It should wrap so a longer note fits, with the full text in a tooltip. Saving or reopening the dialog must not leave a stale tooltip behind.

Right now `loadOptions` sets `optionsName_`, calls the virtual `btfLoadOpcClick()` and writes a fixed "Opções \"%1\" carregadas." into `lblOpcoes`. The sales-consolidation filter's override now filters `stCaixa` and `stVendas` by branch and counts what it drops. The base class has no way to hear about that, so the label claims a clean load even when entries were discarded. I want a channel from the override back to the label. The simplest is a `loadNotes_` string list on the base class. I clear it before calling `btfLoadOpcClick()`, subclasses append short sentences to it, and afterwards I join the fixed message with the notes, separated by spaces.

I'd rather not change the virtual's signature to return notes, since every existing override would have to change. A member list leaves other subclasses untouched. Clearing it before each load matters, or notes from a previous load would leak into the next message. Since the text may now run longer, `lblOpcoes` gets word wrap. I also set the tooltip to the full text, but only when there are notes; otherwise it stays empty.

The tooltip also has to be reset elsewhere. `saveOptions` replaces the text, and `showEvent` clears the label on a non-spontaneous show, so both must also clear the tooltip. The declaration of `loadNotes_` in the header still needs adding. A test should load options carrying foreign-branch entries and check that the label and tooltip carry the note. It should also check that a clean load, a save, or a reopen leaves the tooltip empty.